The benchmark for 10,000 reads by id on one open logger database measures only the plain path, where every read makes its own pass over the index. Reads by id can also go through a kept hash map of the index, and we want that path measured next to the plain one, on the same reads, so the two costs can be compared directly.

Today BM_ReadSiteById10000 builds bench settings, then on each iteration opens a CSiteDatabase, reads all kSites ids in a scattered order ((i * 7919) % kSites), and closes. Each ReadSite walks the index to find the entry. The database can now take a caller-owned CSiteIndexMap through UseIndexMap, and reads by id then resolve with one look-up. The map is rebuilt only when the index file's path or stamp changes. I want a benchmark for that path that uses the same workload, so the numbers can be set side by side.

I will move the loop body into a helper, ReadSitesById(state, map). It calls db.UseIndexMap(map) before OpenLoggerDatabase. A nullptr keeps the plain pass, so BM_ReadSiteById10000 still measures what it did. The new BM_ReadSiteById10000IndexMap creates the map outside the timing loop and passes its address. The map outlives each database object, as the header comment requires, and it is built once on the first iteration and reused after that. That matches the real user, who reads often. I leave HoldFiles off so that only the look-up differs between the two benchmarks. The "site not found" error check stays in both, so a map that gives wrong answers shows up as an error instead of a faster time. I also update the file's leading comment to describe both variants.